The sources don't follow one consistent layout. Line wrapping, lambda indentation, comment spacing and short-function bodies vary from file to file. They should all follow a single formatting style with a wider line limit, so that formatting tools and reviews stop producing noise.

In this benchmark file the call to kazuyomi::evaluateDraws is wrapped onto a second line after the assignment. The ForecastList lambda in makeList is spread over three lines. Both follow a narrower column limit than the rest of the project is moving to. Looking across the files, the same drift shows up elsewhere: trailing comments have one space instead of two, empty constructor bodies take two lines, and switch cases are sometimes packed onto one line. The cause is probably that the formatter configuration is missing or was applied unevenly. The column limit looks to be about 110.

I'd rather reformat every affected file in one pass with the agreed style than hand-edit each one, so they all come out matching. Nothing here changes behaviour. The benchmark loop, DoNotOptimize and initYoso stay exactly as they are. A reasonable check is that everything builds, the existing tests and fuzz checks still pass, and a formatter dry run reports no differences.